Several UI test fixtures each carry their own copy of the same helpers: scripting file-dialog answers from a queue, reading a file's bytes, writing text to a file, and replacing one value in file text. The copies can drift apart and make each fixture longer. The fixtures should share one set of these helpers while behaving exactly as they do now.

Right now this fixture's fileDialog.exec lambda records what the dialog looked like in `shown`. It then pops the next name from `answers`. An empty queue or an empty name means a cancelled dialog (return false). Otherwise it calls selectFile on the name and returns true. A static `read` loads a file through std::ifstream in binary mode. Another test fixture has the same answer logic word for word, along with `read`, a binary `write`, and a `replaced` that finds a substring, fails with EXPECT_NE if it is missing, and replaces the first occurrence. I'll move these into a shared test header, FileScript.h, in the posmod::test namespace: AnswerFrom(answers, dialog), ReadFile, WriteFile and Replaced.

Here only the answer logic and `read` go through the shared helpers. The lambda still pushes its entry into `shown` first, because that recording belongs to this fixture. I'm keeping the thin `read` wrapper, not renaming every call site, so the test bodies stay as they are. The <fstream>/<sstream> includes probably become unnecessary here, but dropping them can wait. The existing tests cover this change: the save/open flows should still pass, and a cancelled dialog should still return false.